Measuring East Asian text is slower than it should be. Every kana and CJK ideograph goes through the general zero-width and double-width range searches, even though these characters are the bulk of such text. Measuring them should be cheaper while every width stays as it is today, including at the block boundaries.

Today `code_point_width` returns early only for code points up to 0x36F, for those below 0x1100, and for 0x2100 up to 0x2E80. Everything else, including all of hiragana, katakana and the CJK ideographs, goes through `in_ranges` over ZERO_WIDTH and then DOUBLE_WIDTH. I want a direct comparison covering 0x3041 through 0x9FFF that returns 2. The one exception is the Yijing hexagram block, 0x4DC0 to 0x4DFF, which sits between the two ideograph blocks and is narrow. A single range check with that one exception is simpler than reordering the tables or caching lookups.

The new check runs before the ZERO_WIDTH search. So I still need to confirm that ZERO_WIDTH has no entry inside that span, such as the combining kana marks, or those entries would change width. The test should pin down both ends of the fast range and both ends of the hexagram hole: 0x3040 stays at 1, 0x3041 and 0x4DBF are 2, 0x4DC0 and 0x4DFF are 1, and 0x4E00 and 0x9FFF are 2. Just past the range, 0xA000 and 0xA4D0 should keep the 2 and 1 that the tables give them.